Tests that point CUPS_SERVER at a scheduler socket that doesn't exist set the variable and never put it back. The setting leaks into later tests in the same binary, so a test that needs a real scheduler may run against none, depending on test order. Environment changes made by tests should be undone when the test ends. The printer drop-down should also be tested against a real private scheduler, not only against parsed strings.

The WindowOpen fixture calls setenv("CUPS_SERVER", …) in SetUp and never restores it. Several other window and bill tests do the same. Only one scheduler-less printer-control test calls unsetenv at the end, and it skips that call if an assertion returns early. Once one of these tests has run, any later test that reads CUPS_SERVER sees a dead socket path. That matters as soon as I add a test here that lists printers from a running scheduler. I'll use testing_support::ScopedEnv from testing/plain/scoped_env.h, which restores the variable in its destructor, in place of the raw setenv calls, including PATH and TOLLMERE_DEVICES elsewhere. A fixture member declared as ScopedEnv no_scheduler{"CUPS_SERVER"} with set() in SetUp keeps the existing order, because the path depends on dir being built first. I declare it after dir so it is destroyed, and the variable restored, before the temp dir goes away. Putting unsetenv calls in TearDown would also work, but that would wipe out a value the runner had set instead of restoring it.

The new SchedulerPrinters fixture builds on FrontDeskSchedulerTest and holds a tollmere::Runtime. It checks that printer_names applied to n_powerprinter's of_getprinterlist gives {"前台", "sink"}, which probably depends on what that scheduler fixture sets up. I'll also add a parse case for the string "A;", which should give {"A"}, to pin down that a single name with a trailing semicolon yields one printer.